Writing many keys at once with IniWriteSections gets slow for large batches, such as one key per security on a long watch list. Each added key costs its own full pass over the document's lines. The batch should finish in one pass and leave the same file content as writing each key in turn.

Right now IniWriteSections validates every key and value. It then calls ModifyFile with a lambda that calls TIniDocument::Set once per key, ORing the results into changed. When a key is new, Set inserts a line, and that probably means moving lines and reindexing every time, so a batch of many new keys costs roughly quadratic time. I won't patch this in the caller. I'll gather the pairs into a flat list of Entry values and give the document a SetMany that defers the insertions. Existing keys still go through Set, since nothing has been inserted yet and FindLine's index stays valid. New keys are grouped per folded section. Afterwards they are spliced in one rebuild and a single Reindex.

The edge cases matter. A key repeated in a batch must keep its last value and its first position. A section that is new to the file must be appended once, with its sections kept in first-seen order. Keys for an existing section must land at InsertPointOfSection of that section's first header, just as Set places them. Tests should compare SetMany against a loop of Set on documents with duplicate section headers, case-folded names, repeated keys, and a mix of new and existing keys. They should also check the returned changed flag.